The 12-byte record packing depends on several constants that all have to agree. These are the record size, the length and position bit widths, the inline length and the codec's maximum code width. Nothing checks that they do. If someone changes one of them, a field could quietly overflow into its neighbour and corrupt records. I want the build to fail loudly when the layout no longer adds up.

Today the header defines record_size as 12, position_bits as 37, unknown_position as all ones in 37 bits, last_bit as bit 63, and prefix_mask from length_bits. The loaders and packers then trust that these add up. The positional word is meant to hold a form bit, the length, the position and the last byte's low bit. The 32-bit link holds the prefix plus the upper seven bits of the last byte. The inline word holds seven bytes over a low byte that carries the length and the form bit. The only guarantee that these fill their words exactly, with no overlap, is arithmetic done once in a comment. The prefix field also has to hold every code, and the length field has to hold the longest string a stream can produce. Both depend on max_bits, which probably lives in the codec's width header, so I need to include "codec/widths.h" here.

Runtime asserts or a unit test would only catch a bad layout once someone runs them. Compile-time static_asserts are free and fail at the moment the constant is edited, so I'll state each word's sum as an equality to 64 or 32. I'll also bound the longest string at 2^max_bits − 256 against length_mask, check that inline_length fits in three bits, and pin unknown_position to 128 GiB minus one, so the documented limit can't drift. A layout test that only compiles is enough.